The request history window can be opened only through the panel's actions. The tray icon's right-click menu has no entry for it, so a user working from the tray has to open the panel first. The tray menu should offer a "Requests" item that opens the same window.

In main, `actions.openRequests` is set to a lambda that lazily creates the `RequestsWindow` from `inspector`, then shows, raises and activates it. The tray menu is built from its own `TrayMenuActions`: open panel, copy, stop all and quit. It has no slot for requests, so `TrayMenu::rebuild` never offers that item. I'm giving `TrayMenuActions` an optional `openRequests` that defaults to empty. The menu adds a "Requests" entry right after "Open Skerrow" only when it is set, so existing callers that don't pass it still compile and behave as before.

To keep a single window, I'm lifting the lambda into a local `openRequests`. I assign it to `actions.openRequests` and pass the same callable to the tray menu, rather than writing a second lambda. Both capture `requests` by reference, so whichever opens first creates the window and the other reuses it. The test should check the "Requests" entry's position and that triggering it calls the callback. The action count without links becomes 4.